The interface concentrator assumes every build runs on a machine whose virtual calls follow System V, which is false on Windows. There the framework's own Windows x64 convention is the host convention, the System V entry and its helpers have no place, and a concentrator asked for System V should be refused. We want the library to build and work on Windows x64. Asking for System V there should fail cleanly as an internal error that names the interface and the convention. Behaviour on System V hosts must stay unchanged.

Today the header fixes ConventionHote to caSystemVX64 unconditionally. The implementation picks the entry point, the method plan and the invocation routine with plain runtime tests on FConvention (ternaries for the first two, an if/else chain for the third), so every build names kv_entree_systemv_x64, PlanSystemVX64 and InvoquerSurSystemVX64. On Windows those System V pieces should not exist. The descriptions there lay calls out for Windows x64 alone, and the entry calls TraiterAppel as a System V function. So the host convention has to come from the compiler. I define ConventionHote as caWindowsX64 under _WIN64 and keep caSystemVX64 otherwise. I derive one constant, AvecConventionSystemVX64, that says whether this build has the System V path.

The alternative the code suggests is to keep the runtime ternaries and give the System V symbols stub definitions on Windows. I would rather not ship dead assembly. Wrapping each choice in `if constexpr (AvecConventionSystemVX64)` means a discarded branch needs no definition at link time, so the symbols are simply never named there. I gather the choices into small helpers: PointEntree, a Plan function, and InvoquerSurConvention in the detail header. Windows x64 is the fallthrough in each, because it exists in every build. The enum keeps both values everywhere, so callers can still ask for System V. GenererInterface then has to refuse it explicitly where it is missing. That check goes before any code memory is taken and raises EInterfaceNonGenerable with an "Erreur interne" message naming the service and "System V". I update the GenererInterface comment to list that case. I also rewrite the InterfaceGeneree comment so it no longer assumes Windows x64 is the foreign convention: only callers of the concentrator's own convention may call through the interface, and when that differs from ConventionHote, C++ code goes through Detacher and _Release. On Windows, caWindowsX64 is the host convention, so direct calls are fine.

The System V entry's short way reads kv_decalage_traiter_appel, computed by DecalageTraiterAppel from the Itanium member-pointer layout. That cannot hold under MSVC-style ABIs, so both go. I am not sure about the short-way code that remains in the entry. I move the System V register setup into a private PreparerRegistres on the call object, which fills FChargeur and the registers only when registers alone carry the call. kv_invoquer_windows_x64 now takes a single pointer to a 40-byte call record, so the assembly reads fixed offsets rather than five arguments whose registers differ between conventions. Its callers need updating to match.

Tests should pin down the refusal on Windows: "Erreur interne" at the start, the interface name, and "System V" in the message. On Windows the entry's unwind codes matter too. A Windows x64 caller that keeps many values live in RBX, RSI, RDI, R12–R15 and XMM6–XMM15 across a call that throws through the entry must get every value back intact, weighted so that a swapped or lost value shows.